When a user opens a dBase table they cannot change, the program only finds out later, when a write is refused. That happens with a read-only .DBF or .MDX, a read-only folder, or a read-only mount. The program should know up front so such tables open read-only and users get no failure mid-edit.

Today the header has helpers like MakeNewDB, DBaseInUse and CheckDBaseFormatV2, but nothing that asks whether a table may be written. So a table on a read-only mount or with restrictive permissions opens as if editable, and the problem shows up as a refused write later. I want a declaration beside DBaseInUse, backed by LocateTable and tableFile. It uses access() with W_OK rather than reading permission bits, because the system then also accounts for read-only mounts. A table that does not exist yet counts as writable, since creating it will report what goes wrong.

The folder has to be checked too, because index rebuilds and pack write new files there. The .MDX, found via FindCompanionFile, only matters when present. Callers that open tables still need a look so they pass read-only on a false result. Tests should pin these cases: a missing table, a read-only .DBF, a read-only folder, a read-only .MDX, and an absent .MDX still counting as writable.